Reading a whole file has no upper bound. If someone picks /dev/zero or an endless pipe as a picture, the reader keeps growing its buffer until memory runs out. Reads of whole files should stop at a sensible size and fail with a clear "file too large" error, reported the same way as other open errors.

Right now ReadFileBytes opens the path and fstats it. For a regular file it sizes the vector to st_size + 1. Anything else starts at 65536 bytes and doubles each time the buffer fills, and nothing stops the doubling. A device like /dev/zero never ends, so the loop keeps allocating. I want a default cap of 1 GiB as kMaxFileBytes in the limits header. That is twice kMaxPixelBytes and equal to kMaxAnimationBytes, so no file any reader accepts comes close to it. ReadFileBytes gets a maxBytes parameter that defaults to this cap, so existing callers are unchanged.

A regular file larger than the limit is refused with EFBIG before any read. For other inputs I let the buffer grow only up to limit + 1, so a byte at that position means the input is too large. I also clamp the limit to SIZE_MAX - 1 so the + 1 cannot overflow. A destructor-based closer closes the fd on every throw, including a failed allocation. Tests should cover a file exactly at a small limit, one byte over, and well over; a pipe, where the writer must not hang and the message names the path; and /dev/zero.